Lock changes are written to the lock file only when it is written explicitly, for example at shutdown. A crash after a lock change loses that lock. Save failures are also nearly invisible: nothing on the panel shows that the tally or lock file is not being saved, and a failed save is not tried again soon.

Wanted:
- A lock change reaches the lock file at the next save tick.
- A tick with no lock change writes no lock file.
- A failing save shows "No Save" on the Driver indicator and is retried at every tick.
- Each file's failure is traced once when it starts and once when saving works again, never in a message box.

Today `Idxfu_WriteIndex` and `Idxfu_WriteLock` call `Save`, which throws away the result of `FileImage_Save`. A failure leaves no mark beyond whatever the image layer traces, nothing remembers it, and the panel cannot show it. The lock file is only rewritten when something calls `Idxfu_WriteLock`. The existing restart test even imitates a lock by poking `hLock` directly and calling `Idxfu_WriteLock` before `Shutdown`. A lock set while running therefore lives only in memory until shutdown.

I want the save tick to handle locks as well. The store keeps a change flag that I take with `Store_TakeLockChanges`. `Idxfu_WriteChangedLocks` writes the lock file only when that flag or a leftover dirty flag is set. Taking the flag clears it, so a failed write must not lose the change. `gLocksDirty` holds it until a save succeeds. That gives the retry on every tick for free.

The tally file keeps its `SaveDelay` rhythm. If its save fails, `gRetryIndex` should make the next tick save it again rather than wait a full period.

I considered writing the lock file inside the lock setter. That would touch the disk on every change, possibly in bursts from the poll path. Batching to the next tick bounds the writes and still survives a crash. Writing the lock file on every tick regardless of changes is simpler, but it is wasteful, and the test should pin that an idle tick opens nothing.

For reporting, `Save` returns whether the file now holds the areas, and `FileImage_Save` reports the failing step. `NoteSaveResult` keeps a per-file count of failures in a row and traces only the first failure of a series, naming the step. It traces once more when a save works again, with the count. `Panel_ShowSaveFailing` is driven by either count being non-zero. Tracing every retry would flood the trace, and a message box would block the panel while ticks keep coming.

The restart test becomes a crash test. With `SaveDelay` at 1, `Store_SetLock` followed by two ticks should open the file three times in all: tally plus lock on the first tick, tally alone on the second. After a restart the lock must come back in its level index's block.

A new test makes replace fail for five ticks with `SaveDelay` 3 and a pending lock. The opens per tick should run 1, 1, 2, 2, 2, 2, 0:
- the lock alone at first;
- the tally joining when due and then retried each tick;
- both written at tick 6, nothing at tick 7.

Each file's failure text should appear exactly once. The recovery lines should report 3 attempts for the tally file and 5 for the lock file. The indicator should read "No Save" through tick 5 and "OK" afterwards, and no box should ever appear. The panel must be set with `Ui_SetPanel` for the indicator text to be checked.